FirstInvalidUtf8 runs slower than it should on text that mixes ASCII with multibyte characters. Every byte, including each step through a multibyte sequence, pays for an 8-byte ASCII probe, even though most of those probes fail. Validation results must stay the same.

Today the loop in FirstInvalidUtf8 checks, at the top of every iteration, whether eight bytes are available. If so, it loads them with memcpy and tests the high bits against 0x8080808080808080. That probe runs even when the current position sits on a non-ASCII lead byte, and there it is guaranteed to fail, because the lead byte itself has its high bit set. So in multibyte-heavy text almost every probe is wasted work. I want the word-at-a-time skip to run only after an ASCII byte. It should live inside the lead < 0x80 branch: advance past that byte, then keep consuming 8-byte words while they are all ASCII, and break on the first word with a high bit set. The byte-wise lead handling then picks up from there.

The bound i + 8 <= size stays, so there is no over-read near the end. Tails shorter than eight bytes fall back to byte stepping. An input that starts with a long ASCII run takes one byte-wise step before the word loop starts, which is fine. Tests should cover offsets of the first invalid byte landing inside and just after 8-byte ASCII runs, at the buffer tail, and right after a valid multibyte sequence.